Reading large batches of files spends too much time on per-line byte checks. Every line is scanned twice in full, once for NUL bytes and once for lone CRs, before anything else happens to it. Every source also allocates a fresh read buffer, though one thread reads thousands of files one after another. I want line reading to cost less per line and per file. The diagnostics must not change: the same line numbers and messages for NUL bytes, lone CRs and overlong lines. Lines skipped inside text fields and lines read again after a seek must still be checked.

Today `check_line_bytes` runs `memchr` for '\0' and then for '\r' over the bytes of each line from `checked` to `length`, and then compares `length` with `kLineLimit`. That is two more passes over every line, on top of the pass that finds the line's end. Each call is also a separate trip into the library for a short stretch of bytes. The constructor of `LineSource` allocates `kBufferSize` bytes with `make_unique_for_overwrite` every time, so a batch pays one allocation per file.

I want to search for both bytes at once, in blocks that run ahead of the line. I will keep a file offset, `suspect_`, where the last search stopped: at the first NUL or CR it found, or at the end of what it covered. For a sound line, `check_line_bytes` then only checks that the line's end offset does not pass `suspect_` and that the length is within the limit. I will make it inline. The slow path, `refuse_bad_bytes`, moves the search forward and only searches the line itself when it must name what it holds. It tests for NUL first and reports a CR otherwise, which keeps the order the messages come in today. A search reaches `kSearchAhead` (1024) bytes past the line it needs, capped at `end_`. I could search the whole buffer in one go, but a conversion that stops early would then have scanned bytes it never uses. Searching each line alone would keep the per-call cost I want to get rid of. I will use `find_stop_byte` with "\r" as the extra stop byte. I still need to confirm that it always stops at NUL as well.

Several cases need care. With CR LF endings, the CR at the end of every line is a stop byte. `search_suspects` must step past it once the line being read has moved beyond it: when `suspect_` is behind the line's first byte, it restarts there. When `suspect_` points at a CR or NUL still ahead of the line, it stays where it is instead of searching again. Because `suspect_` is a file offset and not a buffer index, refills and compaction leave it meaningful. Text fields can hold any byte and are skipped without checks, and the restart at the line being read covers that. `seek` can go back to bytes that were passed over unchecked, so it has to set `suspect_` back to -1.

To reuse buffers, a thread-local `spare_buffer` is taken by the next source built on the thread. The destructor gives its buffer back only if its capacity is still `kBufferSize` and no spare is already held. A buffer that grew for a long line is freed, so memory does not stay at the size of the longest line. With a user-written destructor that moves the buffer out, copying would be wrong, so I will delete the copy constructor and copy assignment in the header.

The header comments on `check_line_bytes` need rewriting. It also stops being const, since the search moves `suspect_` forward.

Tests should pin down these cases. A lone CR after thousands of clean lines, enough to force several refills, must still be reported at the right line. After many CR LF lines, a NUL must be named as a NUL and a lone CR as a CR. Clean input mixed with CR LF input must pass. A text field holding NULs and CRs must be skipped, the lone CR after it must still be caught, and seeking back into the field must report its NUL at its own line.